Today a call to add_fifo_work with a null row array or a row count below 1 gets the same handling as a real table. Before the fifo is started it is reported only as "fifo not initialised", so an empty table looks like a startup ordering mistake. Such calls should be rejected on their own terms, with a level-3 trace saying the table has no rows, before any other check. The test should cover this.

At present add_fifo_work, when nothing has started yet, drops any table with a level-3 trace that reads "command table dropped: fifo not initialised". It does not first check that the table actually holds rows. A null array, a count of zero, or a negative count all fall into that same path. The trace then points at the wrong cause, and after a start such a table could go on toward registration. I want a rows check to come first in add_fifo_work: a null pointer or a count below 1 is dropped with "command table dropped: no rows". This check should come ahead of the initialised test, so a bad table gives the same message whatever the fifo state is. I would rather reject bad input at the entry point than rely on later code to cope with a zero or negative count.

The test should cover each bad case on its own: a null array with count 1, a valid row with count 0, and a valid row with count -1. It should expect three "no rows" traces. After those, a good single-row table should still produce the "fifo not initialised" trace, which also shows that the new check does not swallow valid tables. Both messages go through the same traced_tag prefix, so a small helper lambda keeps the expected texts readable.